The Test Creator window is hard to use in several ways. When it opens with no test loaded, it is blank and gives no hint of how to start. The file and folder dialogs open wherever the platform chooses, not in the chosen module's "Tests" folder. Moving through the tree with the keyboard does not update the value field, so "Применить" can write to a key other than the one the field shows. After adding or removing a question, level or variant, the tree comes back with nothing selected.

Wanted: the empty window explains how to create or open a test. The dialogs start in the module's tests folder. The field and buttons always belong to the node currently chosen, whether it was picked with the mouse or the keys. After an edit, the tree reopens at the node acted on, with that node chosen.

At the moment the field and buttons are driven only by a press on a tree node. runOperation takes the button that was pressed. selectedNode() reads the tree's selection when an operation runs. Moving the current item with the arrow keys never refreshes the field, so the field can show one key while the selection sits on another. After any change, showTree clears the tree and nothing is selected. The existing test even records this: only the used button stays enabled until another node is pressed. The file choosers are fixed free functions that pass an empty starting folder, and ResetEditor hides everything, which leaves a bare window.

I'll keep one std::optional<TreeNode> m_chosen as the single owner of "which node the field and buttons belong to". chooseNode sets it from a press, and currentNodeMoved sets it when QTreeWidget::currentItemChanged fires. This works better than re-reading selectedItems at operation time, because the field text and the target key can no longer drift apart. runOperation no longer needs a button argument. After an operation I record expandedRoots(), rebuild the tree, and call reopenAt. That function uses itemOf to find the node again, or the one before it if the node is gone, for example after a removal. ResetEditor and showTree must clear m_chosen.

The constructor gains a testsFolder argument ahead of parent, so callers constructing with a parent need a look. The choosers become lambdas that capture this and read m_testsFolder. A QLabel with the hint is shown while no test is open and hidden by ShowEditor. Tests should check several things: the hint is visible, names «Файл», «Новый» and «Открыть...», and hides once a file opens. Removing a question selects "Вопрос 2" with the matching button mask. Key movement updates the field. The dialogs start in the tests folder.